Closing a chart child form should only close (hide) it, not destroy the widget, because whatever holds it may still need it afterwards. While touching these files, the misplaced Colours.h includes should also be moved into their proper sorted include blocks.

Right now the TChildform constructor sets Qt::WA_DeleteOnClose, so any close of the form makes Qt delete it. That ties destruction to a window event rather than to whoever created the form. If a container or the main window probably keeps a pointer to it, or it is also parented and deleted with its parent, a user close can leave that holder with a dangling pointer or delete the form twice. I need to check how child forms are created and torn down, and make sure something still frees them once they are no longer needed. I'll drop the attribute rather than guard every holder with QPointer, because ownership then stays with the parent and the holder.

The "Colours.h" include sits right after the own header in this file, ChartView, DialogSettings and CommonDialogs. I'll move it into the alphabetical project block. That changes no behaviour. A test should close a form and check that it still exists and that its holder can use it or destroy it cleanly.